Our test support helpers can make and tear down tmpfs mounts inside a private mount namespace, but nothing in them lets a test run code against a real disk filesystem that suddenly goes bad. We want tests to be able to put a small, fresh ext4 volume under a directory and then make it fail the way a dying disk does, with every call on it, reads included, returning EIO. Without this, the paths that handle a failing disk go untested. Machines that cannot do this, such as ones without loop devices, mkfs.ext4 or root, should skip the test rather than fail it.

Today the helpers run a test body in its own mount namespace, mount a tmpfs on a directory with given options, and detach a mount with umount2 and MNT_DETACH. Tmpfs is enough to test a full disk, but it cannot make I/O errors appear on demand. For that I need a real block-backed filesystem that the kernel can be told to give up on. ext4 has this built in through the EXT4_IOC_SHUTDOWN ioctl. With the NOLOGFLUSH flag (value 2) it stops the filesystem at once without flushing the journal, and after that every operation fails with EIO. That is the closest match to a disk dying under us, and it is cheaper and more certain than device-mapper error targets or fault injection.

I am adding three things. The first is a check that explains why an ext4 volume cannot be made here, and returns empty when it can. It looks for /dev/loop-control, for mkfs.ext4 in /usr/sbin or /sbin (these are often not on PATH), and for euid 0. The test calls it in the parent process so it can QSKIP, because a failure inside the namespaced child would only show up as a failed test. The second helper sizes an image file to the given number of megabytes, formats it with mkfs.ext4 -q -F, and mounts it with mount -o loop, so I don't have to handle loop devices myself. Each step waits with the existing Bound timeout and checks the exit code. Unmounting with the existing detach should free the loop device. The third helper opens the mounted directory read-only and issues the ioctl. Older headers may lack the constant, so I define it as _IOR('X', 125, __u32) when it is missing.

A test should mount a volume and write to it successfully. Then it shuts the volume down and checks that both reads and writes now fail with EIO, and that the code under test reports this instead of hanging.